The X11 embedding layer can open, poll and close the editor window, but the host UI thread has no way to set the window's size. It also cannot ask the X server what size the window really has. The web view host needs both to resize the editor on request and to report its true geometry.

Today the header offers x11EmbedOpen, x11EmbedPoll and x11EmbedClose. Poll only reports size changes that come in from the server. Nothing lets the caller push a size of its own. The web view host is gaining a resize call that sizes the window and then tells the helper the new width and height from embed.width and embed.height. It is also gaining a windowSize call. So the embed layer needs a setter that updates width and height at once, and a query that goes to the server and does not trust the cached fields.

I'll declare two functions beside Poll and mark both for the host UI thread. The setter must clamp its input. A size of 0 is a protocol error, and sizes travel as 16-bit numbers, so I'll keep each side between 1 and 32767. Both functions return false when there is no connection or window, and the query also returns false when the geometry reply fails. A test should check three things. Zero and oversized inputs get clamped. Width and height are updated right after the resize call. The query reads the server's values.